Over MQTT I can set the band, switch operate/standby and send raw lines, but I cannot turn following the radio on or off. Home Assistant and other broker clients should be able to switch it on or off with a `set/follow` message carrying "on" or "off". Anything else should be refused with a clear reason. When no radio is followed, the reply should say so.

Today `ParseCommand` knows three names, "band", "operate" and "raw". Any other name gets "unknown command … set/band, set/operate or set/raw". `CommandName` maps the same three kinds back to names. Following is a switch of the station, not the amplifier, so it needs its own kind in `mqtt::Command`, plus a bool beside `operate` to carry on/off. I'll parse it the way "operate" is parsed. "on" sets the flag and "off" leaves it false, both compared without regard to case. Any other payload returns "set/follow …: \"on\" or \"off\"". The unknown-command text has to list set/follow too. The existing length check against `MaxCommandBytes` covers the new name as well.

Other code switches on the kind and needs a look. The publisher's `Execute` should answer at once through its follow callback, or with "no radio" when there is none, and never route this to the amplifier. The link's `Apply` should refuse it. Test helpers like `Describe` need the case. Tests should pin "on"/"off" in any case, the error for a bad payload, the new unknown-command text, and `CommandName` returning "follow".